The sort tests check two fast paths, machine integers and strings, against the general sort. Each does this with its own copy of the same comparison: build a second list of the same objects with a trailing symbol so the sort goes the general way, sort both, and compare position by position. The two copies differ only in small details, and the file also has a stray close-and-reopen of the anonymous namespace between the tests. I want one shared form of this check so that later fast paths can use it directly, and I want the namespace break gone.

Today MachineIntegersSortAsEveryOtherValueWould and StringsSortAsEveryOtherValueWould each do the same sequence of steps by hand. They make a "List" expression of size n + 1 that holds references to the fast list's elements, with Sym(u"z") in the last slot. They sort both lists with Expression_Sort(list, nullptr, 1), compare Expression_At element by element with EXPECT_EQ, and release both. The integer version first copies the element pointers into a std::vector before building the general list. The string version reads them straight from the fast list with Expression_At. Apart from that they are the same, and a future fast path would likely copy the block a third time.

I'll move the check into a static member of the SortTest fixture, next to Bytes and the other helpers, so each test reduces to one call. It takes the list and consumes it, because Expression_Sort already takes over its argument and returns the result. That keeps ownership the same as in the inlined code, where `fast` was reassigned from the sort and then released. I'll build the general list from Expression_At on the unsorted input, as the string test does. The integer test's copy into `before` isn't needed, because the references are taken before either sort runs. Each element is AddRef'd, so sorting the fast list in place can't free anything the general list still holds. The trailing symbol stays in the general list and its slot is never compared; the loop only goes over 1..n. A comment on the helper should say why the symbol forces the general path and why it sorts after every number and string, since the result depends on that. I'll keep the failure message as n and the index, so a failure still points to the list size and position.

One edge case is the loop index type. The old loops used int, but Expression_Length returns int64_t, so I'll use int64_t both for the length and in the loop. The helper gets n from Expression_Length instead of taking it as a parameter, which leaves one less argument that could be passed wrong. Empty or one-element lists still work: the general list just holds the symbol, and the comparison loop does nothing.

There's also an odd spot in the file: the anonymous namespace is closed and opened again between EveryOrderOfTwoAndThreeRealsSorts and the string test. It does nothing, and it makes it look like the later tests sit somewhere else. I'll merge the two into one namespace. Since the helper is a member of the fixture, both tests can reach it either way. I expect nothing outside this file to need a change.

No new behaviour is being tested. The point is that both tests keep checking exactly what they checked before: the same random inputs (many ties for the integers, a mix of UTF-8 and byte strings for the text) and the same per-position identity check against the general sort. That identity check matters because it catches the fast path reordering equal elements differently. After the change both tests should still pass, and a deliberate break in either fast path should still be reported at the first position where the two orders differ.